When a command-line argument holds bytes that are not valid in the file-name encoding, the program decodes them into some other text and goes on. A path like "bad\xff.kvpf" then quietly names a different file. Such a command line should be refused with a usage error that shows the offending argument byte by byte.

Right now main passes QCoreApplication::arguments() straight to kfm::RunCommandLine. Those strings are argv after decoding, and decoding is lossy for bytes that are not valid in the locale's file-name encoding. A stray 0xFF, an overlong slash, an encoded surrogate or a cut-off UTF-8 sequence becomes replacement characters, and a later --out writes somewhere the user never named. Once the strings exist I can no longer tell that anything was lost, so the check has to look at the raw argv bytes in main.

My test is a round trip: QFile::decodeName and then encodeName must give back the same bytes. I skip argv[0], since the program name is never used as a path. The first bad argument is reported with printable ASCII kept and every other byte written as \xNN, because its text form is exactly what went wrong. The message goes out under CliTexts::ProgramName and the exit code is CliTexts::Usage. I keep the check as a function over a QList<QByteArray> so it can be tested without a process. The tests should cover plain ASCII with spaces, multi-byte and four-byte UTF-8 passing, an invalid program name being ignored, each malformed form, and that only the first of two bad arguments is named.